For a spatial KT joint, the chord's gap section picks whichever of the two sections beside braces 1 and 2 has the larger shear resultant. Only that single resultant is kept. On a rectangular box chord the shear areas in the joint's plane and across it differ, so the section with the smaller resultant can still use more of the chord's shear resistance. The section check then also loses which part of the shear acts in which direction. The gap should take the shear of the section that actually governs, keeping its in-plane and cross-plane parts, so that the chord check can verify each direction.

Today `Calc_Spatial_Gap_Section` computes Vz, Vy and V = hypot(Vz, Vy) for both sections [0] and [1]. For a KT joint (`planes == 1`) it sets `V_gap` with `Larger_Resultant`, which is the larger hypot of the two sides. For a K joint it takes `Larger_In_Magnitude` of the two Vz values and keeps the sign. `Set_Gap_Section_Forces` writes only `V_gap` into `RESULT_GAP_V0_ED`, so the row never knows how the shear split into Vz and Vy. The resultant alone is right for a tube and for a square box, where both shear areas are equal. It is wrong for a box with b0 ≠ h0, where the webs carry Vz on `A_vz` and the flanges carry Vy on `A_vy`. A smaller resultant whose shear leans on the weaker area can govern. The chord's section check can only put a single V into one direction.

I'll choose the governing side by the utilisation measure (Vz/A_z)² + (Vy/A_y)² and take that side's Vz, Vy and V together. Mixing the larger Vz of one side with the larger Vy of the other is the alternative the existing max/larger-in-magnitude helpers suggest. I reject it: those parts do not hold together in any one section, and the header comment argues that the gap's forces should come from a single section in equilibrium. A tie goes to the first side, like `Larger_In_Magnitude`. If either area is not positive, I fall back to comparing Vz² + Vy², which is the old resultant rule. The check downstream then reports V_pl as not determinable, so a missing area must not break the choice of side. The K joint keeps its signed in-plane Vz as `V_gap`, with zero across the plane.

The areas have to come from the chord's own profile values `A_vz` and `A_vy`. A library RHS that is turned by 90° (`Is_Turned_Library_RHS` with `chordTurned`) swaps which walls lie in the plane, so the pair is returned the other way round. That lookup belongs in a small function declared in the header, because the section check needs the same mapping.

The row has to carry the two parts, so the result record gets `gapVz` and `gapVy`. They are set next to `RESULT_GAP_V0_ED` in `Set_Gap_Section_Forces` and zeroed in `Set_Taken_Design_Forces` next to the other gap fields. `Copy_Result_Design_Forces` must copy them too, or a copied joint would check its shear with the parts gone. Some rows only hold the shear in `RESULT_GAP_V0_ED`, for example rows that are not filled from a spatial section. A reader of such a row with both parts zero should take that value as in-plane shear, which is what the old single V meant.

Other places follow from this. `Larger_Resultant` has no users left once the printout stops showing max of two resultants, so it goes from the header and the printing code. The printed formula should list Vz and Vy beside each brace instead. The chord section check should receive Vz and Vy separately and add the combined check in both directions. The header comment on `SpatialGapSection` needs rewording so it no longer says "the larger V".

A test should build a KT joint on a non-square RHS chord. The loads should be chosen so that the side with the smaller resultant has the larger area-weighted usage, and the test checks that this side's Vz, Vy and V are taken. Further cases should pin down:
- a tube or square box gives the same result as the old resultant rule;
- equal usage picks section [0];
- a turned library RHS swaps the areas;
- a missing area falls back to the resultant;
- a K joint still keeps the signed Vz with Vy at 0;
- copying and resetting rows carry or clear the parts;
- a row with zero parts reads its stored V as in-plane shear.